A BMP whose header gives absurdly lopsided horizontal and vertical resolutions, such as 1000 by 62 dpi, gets stretched or squashed into a fax page of nonsense height. Such resolutions cannot be real. In that case the converter should trust the pixel counts and treat the pixels as square.

Today FaxRows takes height over width and, when both dotsPerMetreX and dotsPerMetreY are positive, multiplies by their ratio without any limit. A header with 39370 by 2441 dots per metre makes each pixel sixteen times as tall as wide. The page comes out far taller than its pixels suggest, and pages like that also slow the fuzzer down. I plan to apply the pixel aspect only when it lies between 0.25 and 4.0 inclusive, and otherwise fall back to the plain pixel-count aspect. I prefer that to clamping the ratio to the bound, because a ratio that far out is not a real scanner setting. Scaling by a clipped wrong number would still distort the page. Non-positive resolutions keep their current treatment, and the kMaxRows check is unchanged.

A test should use the 200 by 283 page at 39370 by 2441 dots per metre and expect the same result as the square-pixel case, 2348. The existing 200 by 100 dpi case should still give 4695. The fuzzer should also skip inputs whose FaxRows exceeds 8000, since tall but legitimate pages are correct, just slow to fuzz.